Recharge entries in the card journal (CardBill) leave the balance-change column yebd empty. Other card operations are being made to fill it in. Without it, a top-up's effect on the card's main-account balance can't be read from the journal. Recharges should record how much the balance went up, so that balance history can be rebuilt from journal rows alone.

Right now rechargeCard writes a CardBill row with CardID, OpType "充值管理", operator, time, Amount, Description, BMMC, the gift amount in zsje, kycs fixed at 0, and CardType. It never sets yebd, so the column stays NULL or at its default. The other writers are getting explicit values for it. Issuing records the opening balance. Carry-over records the money it stores. Points adjustment and exchange write 0. Recharge is one operation that clearly moves the main balance, so leaving it out would break any sum over yebd.

The function already computes `added` as the amount actually credited to the balance. I'll bind that to a new :y parameter, not re-derive it from in.amount, so the journal matches what the CardInfo update applied. I need to check that `added` is in the same units the other writers use. Issuing passes `balance` and carry-over passes `moneyStored`, so it's probably stored cents rather than display money. The gift goes to zsje, not yebd. A test should recharge a card and check that the new row's yebd equals the balance delta, with zsje and kycs unchanged.